The fast cache needs to read arbitrary byte ranges of a cached file directly into its caller's buffer. Today the store can only hand back a whole block, and the caller must provide room for a full block of up to 16384 bytes. A read that starts partway into a block, or wants only a few bytes, therefore has to go through an intermediate full-block copy and then a second copy of the wanted slice. That extra copy costs time on every read.

What is wanted is a way to read just a slice of a cached block straight from the mapping into the caller's buffer. It should keep the same tracing, hit counters and access-time update as a whole-block read. It should also still report the whole block's length, or -1 when the block is not cached.

KDRCFile_ReadBlock looks up the segment, checks its length, gets the segment address and, when length is above zero, copies the whole `length` bytes into the buffer. It then sets *pLength and touches the page's access time. The only copy size it knows is the full block, so a caller that wants bytes [o, o + want) needs a full 16384-byte scratch buffer. The caller then copies again. The coming fast cache loop walks a read block by block, taking the offset within the block and the amount wanted, and it should copy straight into the user's buffer.

I will generalise the function rather than add a second lookup path. The new part-read takes an offset and a count. It rejects an offset below 0 or above kSegmentSize with KDRC_ERROR_IF_BAD_FILE_OFFSET, and a negative count with KDRC_ERROR_IF_BAD_LENGTH. It copies only when length > offset, and copies min(length - offset, count) bytes from data + offset. *pLength stays the full block length so callers can tell a short block, meaning end of file, from a miss. KDRCFile_ReadBlock becomes a thin wrapper with offset 0 and count kSegmentSize, which behaves exactly as before: it copies `length` bytes when length > 0. The existing length check already bounds length to a segment, so offset + copied bytes never passes the segment end. I need std::min, hence the algorithm header. At the interface layer, KDRCIF_ReadBlock gets the same wrapper treatment, so tracing, EveryCallCheck and the hit/miss counters apply to both calls. Both new entry points need declarations in the header.

Tests should cover these cases: offset 0 with a full count matches the old whole-block read; a mid-block offset with a small count copies exactly that slice and leaves the buffer beyond it untouched; offset at or past the block length copies nothing but still reports the length; offset equal to kSegmentSize is accepted; negative offset or count, or offset above kSegmentSize, fails; and a miss still gives -1.